The request engine's reply handling runs on three separate timers and reads wall time directly. That makes it hard to reason about and impossible to drive from a simulated clock, so a fault-injection trial cannot run it in virtual time. Every receive event also rescans everything the try has collected, so noisy lines get slower as bytes pile up. A frame that starts after the time-out can still be taken as the answer. The engine and the session should accept an injectable time source. While a try is open, exactly one deadline should be pending, and each try should end no later than the settle pause after its time-out.

Today RequestEngine keeps a QElapsedTimer for arrival stamps and has three timers. The reply IntervalTimer (MSComm1_Timer) fires onReplyTimeout. A single-shot settle QTimer re-enters HandleInput, and a lead-in QTimer delays sendAttempt. onReplyTimeout sets m_timedOut, rescans the input to compute m_graceUntil from unfinished frames that may answer, and then calls HandleInput. HandleInput calls scanFrames over the whole m_input on every event and rebuilds the answer and rejected choice each time. Which timer is meant to wake the try is spread across those paths. Nothing forces one of them to be armed while a try is open, and nothing can be tested without real time passing.

I want one model. A try has a time-out instant, m_timeoutAt, and after every look it either ends or arms a single "next look" at the earliest of three instants: the answer's due time (first byte plus kReplySettle), the time-out, or, past the time-out, the grace of a frame that began in time. The lead-in becomes the same deadline with the state LeadIn, and onDeadline dispatches on the state. This lets me drop m_timedOut, m_graceUntil and the two QTimers, because "final" is now simply now at or past both m_timeoutAt and graceUntil. Time comes from an injected Clock (Clock::orSteady by default), and the same clock goes to the IntervalTimer. Session passes its clock through, which is what makes a virtual-time trial possible. Keeping separate timers and only swapping the clock would leave the no-deadline gaps in place. In debug builds I assert after each event that a deadline is held.

For cost, frames are found incrementally. m_scannedUpTo marks how far bytes have been looked at as possible frame starts. m_unfinished is re-checked against the new bytes, and newly completed frames go into a sorted m_complete. Reporting someone else's status happens at completion, in frameCompleted, so each frame is reported once. Choosing the answer is cached in m_choice and recomputed only when m_choiceStale. arrivalOf and the chunk trimming use upper_bound, since chunk ends are increasing.

The edge cases need care. trimInput must shift every stored offset (chunks, unfinished and complete frames, the scan and report marks) and mark the choice stale. Trimming everything should just clear. Between requests only the first unfinished frame is kept. Under a flood the input is trimmed to the last kInputKeep bytes, and HandleInput must look again at what is left instead of returning with nothing armed. A complete frame whose first byte arrived at or after m_timeoutAt is too late, and so is a pending one. A partial frame that begins inside the chosen answer (the answer's last byte is "C") must not hold the try. A frame whose tail begins another frame's header, code included, is probably noise glued to a real reply, so it is skipped. Emitting statusReceived can reset the engine, so the completion loop stops when m_generation changes.

The header comment needs to describe the invariant and the incremental scan. Session needs the clock parameter and has to hand the engine's clock to its status timer. Because the constructors take an extra defaulted argument, existing callers should keep compiling. I still need to check that IntervalTimer takes a phase and a clock the way I construct it.

Tests under a fake clock should pin down several things. A try never ends later than kReplySettle after its time-out. A reply starting after the time-out is ignored. A reply ending in "C" is answered without waiting for a phantom frame. A flood still reaches a reply near its tail. A late status from an earlier attempt is reported exactly once. Trimming keeps offsets consistent, so answers are unchanged by where trimming happened. The assertion should never fire across randomized fault trials.